On OpenGL, each plain-text label drawn from the glyph atlas costs its own draw call, so a frame with many labels makes many draw calls. Texts from the same atlas should be batched into as few draws as possible. Anyone reading pixels, and the end of each frame, must still see every label.

Today BakedFont::drawText builds the vertex, coordinate and colour arrays for one text in its scratch buffers and draws them right away. Three labels mean three draws, which is what the atlas test expects now. I want text quads to pile up in the context while the same atlas stays bound. The context flushes that queue before any other drawing, and also at the end of OGLRender::render, before flushGL. Queuing in the context fits better than batching inside the font. Only the context sees every draw, so only it knows when the order of drawing would otherwise break. I'm splitting out a QuadArrays type so that the font's scratch buffer and the context's queue share it, and BakedFont gets appendQuads to add quads to it.

The queue has to remember the atlas texture and its white texel. A texture switch, or a plain fill that cannot reuse the white texel, must flush the queue first. A flush with nothing queued does nothing. Any code that reads pixels back needs to flush too, and the other readback paths still need checking. The test should pin down that drawing three texts records no draws at all until flushQueuedQuads is called, and then exactly one draw.